Every time the application writes its SSH Host blocks, it rewrites the user's whole ssh config. CR LF line ends turn into LF, a final LF is added, trailing space is trimmed, and the alias's block moves to the end of the file, after the user's own sections. The file is also forced to mode 600, and it is written even when nothing changed. A comment the user puts inside one of our blocks makes the block look like the user's, so a second copy gets appended. Empty values and Unicode white space in values are not refused. Edits should leave every other byte alone.

Today remove_host_block splits the file into lines and joins the kept ones with a single LF. That turns CR LF into LF, gives a final line without LF one, and trims trailing white space. upserted_text removes the alias's blocks, trims what is left and appends a fresh block at the end. Together these mean a pass over a config with nothing to change still moves our block after the user's later sections and rewrites their line ends. upsert_host writes with mode 600 every time, so a 0644 file chosen by the user is silently tightened.

The root cause is that the code works on a normalised copy of the lines rather than the bytes. I want every line kept exactly: its text up to the LF, with any CR left inside it, plus whether an LF follows. Joining those lines back must return the input unchanged. Every reading already trims the CR as white space, the way ssh does, so matching does not suffer. With that in place, removal drops only the block's own lines and the one blank line host_block put before its header. It leaves the rest alone. Cases to cover are several blank lines (only one goes), a block ending without LF, and CR CR LF ends.

For upsert I prefer to edit the first own block in place rather than remove it and append again. That keeps the block where it is, and an upsert of the values the block already holds returns the text unchanged. That is what lets upsert_host skip the write entirely, and lets it keep an existing file's mode (only a new file gets 600). In-place editing needs each directive's value position within its line, so only the value is replaced and indentation and line end survive. Port is the awkward one: it is optional. It must be inserted after HostName when a port appears and dropped when the port goes away. Further own blocks of the alias are still dropped. When no own block exists, the block is appended after one blank line, still without trimming the user's text.

is_own_body currently treats any comment as proof the block is the user's. A user who annotates our block then gets a duplicate. I allow comments, as well as blank lines, among our directives. Any other line, a different order or a different value still makes it the user's. The test listing a commented block as the user's has to go, and the user's-section test can then expect exactly the user's text followed by kBlockA.

On values, check_host_values should treat Unicode white space in the alias, host or user as it treats ASCII white space, since readers trim it. It should also refuse a value that is empty or only white space, with its own message, EMPTY_VALUE_MESSAGE. host_block should quote an identity path holding any white space, Unicode's included, so a later reading trims none of it. remove_host_alias should write nothing when the file has no own block, as it already does for a missing file.

Tests should pin down byte-for-byte results: CR LF and a lone CR kept, no LF added, the single blank line removed, and an idempotent upsert. The reconcile test changes too. After a removal the block is appended again while the other stays put. When the user's lines follow the blocks, a pass leaves the file exactly as written. The rest of the upsert test suite, probably still named for trimming, needs rewriting to match.